Three things about event clips need fixing. When a program is killed mid-clip, the next start deletes every leftover partial file, even one that holds good, playable video. Such a file should be kept under its proper name, and only files that do not play should go, with that loss reported. A clip also runs on through the event's quiet gap, well past the after-roll that follows the last movement, so clips are longer than they should be. And when the picture size changes during an event, the rest of the event should still be recorded, in a second file that follows on from the first.

Today the recorder decides a clip's end from when the event is ended, which comes only after the gap runs out. With a 2 s gap and a 1 s after-roll, the clip holds the whole quiet stretch after the last movement. The fix is for the recorder to be told each time there is movement for a clip, through `moved(clip)`, and to cut an after-roll past the last such moment, whenever `end(clip)` comes. Quiet spells inside the event must stay in the clip. Only the tail after the last movement is trimmed. I considered leaving `end` as the only signal and having the caller pass a timestamp. But the caller already knows about each movement as it happens, and reporting it directly keeps the time logic in one place.

The test for this uses a before-roll of 0 ms and an after-roll of 1000 ms, which at the test video's rate is 25 packets. There is movement through packet 59, then at packet 99, and the event ends at packet 149. The clip must run from the key frame at or before packet 49 through packet 99 plus 25, which is exactly 99 + 25 − first + 1 frames. The test also reads the file back to confirm it holds that count. It should fail if the quiet second between 59 and 99 is dropped, and also if the clip runs on to 149.

Leftovers are handled by the static `ClipRecorder::removeLeftovers(folder)`, which deletes every `.part` file it finds. After a kill, that throws away minutes of good footage. What I want instead is a salvage step. It opens each leftover, keeps one that plays under the name its event row gives, and removes one that does not. The caller learns which files were lost, so the event row can drop its clip and record why. Checking that a file plays means decoding it, which can be slow on a big folder. So the work is probably best run off the caller's thread, with a callback that receives the lost list. The test waits on a promise for that reason. Its junk files must be reported as two lost and then be gone. The clip that the other recorder is writing at that moment must be left alone, so another program's live file is never judged.

The event log has to follow along. A kept clip needs its file recorded under its event. A lost one needs the row's clip cleared and a removal reason. The log now writes asynchronously with `waitWritten`, so tests have to wait before they look. The Faults test covers this end to end through the watcher's status text.

A size change mid-event is the last piece. The muxer cannot change dimensions inside one file, so the event goes on in a second file. That file starts at the first key frame of the new size and is named after the first with `_2` added. Each file gets its own result, and the first names the second in `continuedIn`, so the log can tie both files to the event.

I'll test this with both jpeg and raw packets, going from 320×240 to 160×120. There must be two complete results, linked by `continuedIn`. The first file must be 320 wide with at least 25 frames. The second must be 160 wide, with between 50 and 75 frames, so that the rest of the event plus its after-roll is there. The last result must have an empty `continuedIn`.